Exact comparison of two narrow (non-unicode) ostrings orders bytes above 0x7F incorrectly. On platforms where char is signed, such bytes sort before plain ASCII. Narrow strings should order as unsigned bytes, like memcmp, with a shorter prefix first and the same result on every platform.

In ostringImpl::exactCompare, the case where both strings are narrow passes m_str.data() and sizes to compareUnits, the same helper used for the wide m_wstr buffers. Those are char buffers, so compareUnits probably compares the units in their own type, and where char is signed a byte like 0xE9 becomes negative and sorts below 'A'. That makes the ordering depend on the platform and differ from plain byte order. The push_back code nearby masks values to 0xFF and casts through unsigned char, which suggests the bytes are meant to be read as unsigned.

I'll call std::string::compare for the narrow case. char_traits<char>::compare compares as unsigned char, and on a tie a shorter prefix sorts first. I'll keep compareUnits for wide and mixed cases, since changing them would change other orderings. compare only promises the sign of its result, so I reduce it to -1, 0 or 1, as exactCompare's callers probably expect. A test should check that a string containing 0xE9 sorts after "A", that a prefix sorts first, that equal strings give 0, and that results are exactly -1 or 1.